Two tests in the ObjcBinding suite lean on things they do not own. The subview-order check borrows the superview of the header's temperature label, so it depends on how that container happens to be built and on it holding two distinct subviews. The property-list round trip includes the largest unsigned 64-bit value, which a plist file probably cannot carry back faithfully. I want both checks to be self-contained. The maximal unsigned value should still be covered, as a direct check that Foundation reads it back unchanged.

The message-passing test reaches the container through `header->temperatureLabel()->superview()`, takes its front and back subviews, and asserts they differ before reordering them. That only works if the header's view hierarchy puts the label in a container with at least two subviews. It says nothing about the bring-to-front and send-to-back bindings themselves. I will build the views myself: a small lambda that sends `new` to the `UIView` class and wraps the owned result as a `host::View`, then a container and two children added in order. Before reordering, I first assert that `subviews()` returns exactly `{first, last}`. That pins down that `addSubview` appends, that the wrapper hands back the same shared objects, and that the drawing order starts where the test assumes. The existing expectations after `bringSubviewToFront` and `sendSubviewToBack` then follow from a known start.

The plist test writes a dictionary that includes `"big"` as `host::UnsignedInteger{18446744073709551615u}`. Property lists probably store integers in a signed form, so that entry likely cannot round-trip through a file and does not belong in a test about file writing. I will drop it from that dictionary. I will still cover the value, in the test about Foundation's own readings: make it with `makeValue` and ask the resulting object for `unsignedLongLongValue`, expecting the same number back. That checks the conversion we control without involving file encoding.

Separately, the object and class kind tables are becoming `constexpr`, so they are filled before the module initialiser makes its first host object. That is a different concern and needs no test changes here.